When the Facebook sign-in in the share wizard fails because the Travlen service's certificate is refused, the user is told the server could not be contacted. That is misleading: the service was reached, but it could not prove who it is. Sharing should stop with its own warning saying the sign-in could not be checked and the site could not be verified. It should keep everything the user typed, and offer the same way forward as the other failures: try again, or clear the Facebook choice to share without the post. The sign-in widget's connection error should make the same distinction.

In signInToFacebook, when the login exchange got no answer, in both the early check and the later one after the token wait, the code picks FacebookProxyRefused if exchangeProxyRefused() holds and FacebookNoAnswer otherwise. A refused certificate therefore falls into FacebookNoAnswer, and commitChanges shows "Could Not Contact Server". The login object probably already records this through exchangeCertificateRefused(), but I still need to confirm that it is set when the TLS handshake fails and not only on a later error path.

The two return sites share the same ternary. Rather than adding a third case to each copy, I'll move the choice into one helper, noAnswer(login). It checks proxy refusal first, then certificate refusal, and falls back to FacebookNoAnswer. That order keeps the present proxy behaviour when both flags hold. commitChanges then gets a FacebookCertificateRefused branch placed before the FacebookNoAnswer one. It returns false so the wizard stays open, and its text reads like the no-answer box: nothing has been shared yet, try again, or clear the Facebook choice using facebookChoiceText(). The middle sentence comes from SignInVerdict::certificateRefusedText with the site named as "the Travlen service", so the wording matches the shared helper. The new enumerator has to be added to FacebookAnswer_t in the header.

Elsewhere, showConnectionErrorBox gains a site parameter. It shows "Site Not Verified" when SignInVerdict::certificateRefused() holds, and SignInWidget passes capitalisedSiteDomain(). Any other caller of showConnectionErrorBox must be updated too. Tests should check that a certificate-refused exchange with no answer gives FacebookCertificateRefused at both return points, that proxy refusal still wins when both flags are set, and that a plain missing answer still gives FacebookNoAnswer. They should also check that commitChanges returns false and leaves the pages untouched.